When the database file fails mid-run (the disk is full, a read or write error, a damaged file, or the engine's own bug check), the program shows the raw Firebird error or a generic message. Users need a plain Polish explanation that the database cannot go on. For a write failure it should point to disk space.

Today `check` turns a failed status into an error and gives a few explained messages. While attaching, `isc_io_error` (except a file in use) says the file is missing or not readable and writable. There are also lines for missing privileges and a lost connection. Once the database is open, an I/O error, a write error, a corrupt database or a bug check gets none of these. The user sees the engine's text, which says nothing about a full disk. I am adding a predicate on `Error`, next to `isConflict` and `isDuplicateKey`, that is true for `isc_io_error`, `isc_io_write_err`, `isc_io_read_err`, `isc_db_corrupt` and `isc_bug_check`. Callers such as the import code can then also recognise that every further write will fail the same way.

In `check` the new branch comes after the attaching case and only applies when not attaching. An open failure still gets the "no file or no rights" message. It goes before the privilege and connection-lost checks, so a combined status reads as a database failure. `isc_io_write_err` gets the disk-space message; the other codes get the general "cannot go on" one. Tests should cover write error versus read error or corruption, and should show that `isc_io_error` while attaching still takes the older message.